Several panels decide on their own what a key press means: whether it is Enter, whether Ctrl or Alt makes it a command, and whether it types a character. Each panel words these checks a little differently. The math tape panel also pulls in general widget helpers from the application folder. I want the tape panel's result box and key box to use the same definitions of Enter, command keys and typed characters as the other entry panels. The behaviour a user sees must not change, and the entry rules should stay consistent as they grow.

In `MathPanel::eventFilter`, two key filters classify the key by hand. For `mathresult_`, a key is redirected to the keybox when neither Ctrl nor Alt is held and it is either Return/Enter or a single printable character. For `keybox_`, Return or Enter becomes '\r' whatever modifiers are held. Any other single character from 0x20 up to but not including 0x7f, with no Ctrl or Alt, goes through `handleKeyboxCharacter`. `FieldEntryRules`, `CashFlowPanel` and `WorksheetPanel` each carry their own copies of these tests, and they differ slightly. CashFlowPanel, for example, accepts any text whose first character is printable. That drift is the problem.

I'll use the shared helpers in `widgets/key_filters.h`: `HoldsCommandModifier`, `IsEnterKey` and `TypedCharacter`. The header describes `TypedCharacter` as the one printable character a key types, when it types exactly one. For `mathresult_`, I keep the modifier guard on Enter explicitly, because `IsEnterKey` alone does not check modifiers. The typed-character branch already has that guard built in. For the keybox, Enter stays unguarded, as it is now. For typed characters I keep the `< 0x7f` bound so only ASCII reaches `toLatin1()`. I rely on the printable test to rule out control characters below 0x20. I should check that this holds, and that space still counts as printable so it keeps passing through as it does today. I'm not folding the ASCII bound into the helper, because the field and worksheet filters accept any printable character.

The widget headers (`control_names`, `control_style`, `option_focus`, `platform`, `twips`) now live under `widgets/`, so the include paths here change with the other files. Tests should pin down these cases. Ctrl+letter and Alt+letter in either box are not captured. Shift+letter is captured. Keypad Enter acts like Return in both boxes. Ctrl+Enter still reaches the keybox as '\r' but is not redirected from the result box. A non-ASCII printable character is not handed to the tape.